When a directory is opened for listing with a long path, the path stored for later restoring the position is wrong. The pattern "<folder>\*.*" is built in a shared buffer that the caller's path may live in. The listing should keep the folder path it was given, so later use finds the right folder.

Right now plat_list_open copies where.path into dir->path only after FindFirstFileW succeeds. By then the search pattern has already been built in long_path_buffer. The comment about the pattern says it is prepared separately because it may pass 260 units where the folder's path did not. So when where.path points into long_path_buffer, which it probably does for prepared long paths, the copy picks up the "\*.*" pattern or mangled text instead of the folder. Whatever later restores the listing from dir->path after a stop would then use the wrong path.

My fix is to allocate and copy the path right after identity_of, before the pattern is written, and hand that copy to dir->path. Copying into a stack array instead would fail for paths past 260 units, so a heap copy it is. The early return when FindFirstFileW fails must now free the copy as well as dir. A test should open a folder whose path is over 260 units, stop the listing, restore it, and check that the entries come from the same folder. A second test should check that opening a missing folder leaks nothing.